In the configuration window, pressing O K accepts area fields that contain a line break, a tab or another control character. A scenery file cannot store these, and they would break the line for other readers. Typed text of this kind should be refused with a clear message that names the field. Values that were already read from the file should be kept as they are.

Today CmdOk builds the stored AreaEntry from the panel and only runs AreaStorageProblem on it. That check catches text that would read back differently, but it has no specific refusal for control characters. I want a check before it that compares the typed values with what the area held. When adding, that is an empty AreaValues. Otherwise it is ValuesOf the current area. Only a field that changed and now has a control character is refused. So a tab that came from the file does not block an edit of some other field. I put this in a small TypedTextsFit helper built on ControlCharacterField. It maps "Folder" to the panel's caption "Path", as the existing check does, shows an Ok message and returns false, so CmdOk stops and the window stays in editing.

The GUI test should type a title with a tab into an area whose Exclude already holds one. It should check the exact message, that the window stays in editing and that the title is unchanged. Then a clean title should save and leave Exclude as it was.